The test driver cannot yet cover the new higher-studies screen. Its row commands only take a flat row number, so tests cannot read or click the children in a tree. Nothing picks a combo-box item the way the mouse does, by opening the list and taking an item from it. Nothing checks which row a list shows at its top after scrolling. Scripts need to address tree rows by a path such as "3/0" and to choose combo items through the open list. They also need to check the visible top row, so that the screen's trees, combos and scrolling behaviour can be tested.

Today rowText and pointOf both take a row as a plain integer and index the model at the top level only. They check row against v->model()->rowCount() with no parent, build cells from index(row, c), and click the centre of the row's visualRect. That works for lists and grids. In a tree, though, any node below the top level cannot be reached, and the new higher-studies screen probably shows its degrees or universities as a tree with children.

I want one resolver that both commands share. It turns a row argument into a QModelIndex by splitting on '/' and walking down. Each part must parse as an integer and lie in [0, rowCount(parent)), and it descends through column 0. Any failure gives an invalid index, and both callers already treat that as "no such row". A plain "3" behaves as before for lists. For text, I read the columns of the index's parent with columnCount(index.parent()) and siblingAtColumn, so a child row reads its own cells and not the top level's. The combo-box branch of rowText keeps its integer meaning through rowArg.toInt(). I also pass the raw string from expect-row instead of converting it with toInt first.

For combo boxes, a script could set currentIndex directly. That skips the popup and the activated signal path the screen reacts to, so I want a choose command that clicks the combo at its centre and checks that combo->view() is visible. If the list did not show, that is a failure with its own message. The popup's item has to be taken somehow. A synthesized release that comes right after the opening click is ignored by the list, as it would be for a real mouse. So I set the view's current index at the combo's modelColumn and send Return to the view, which activates the item through the combo's own handling. The bounds check on the item number uses combo->count(). To make the list open at once rather than animating in, start() turns off Qt::UI_AnimateCombo for the whole run.

Scrolling also needs checking. The screen probably scrolls a list to bring a chosen entry into view, and expect-row cannot see that. An expect-top command takes the index at a point just inside the top-left of the view and compares its display text with the expected text, trimming both as expect-row does. The point I use is (4, 2), so a frame or indent does not land outside every item. An empty view reads as an empty string, which a script can expect on purpose.

Some edge cases need care. An empty segment, as in "3/" or "", fails toInt and gives an invalid index. pointOf still returns true early on an empty argument, meaning "the widget itself", because that check comes before the resolver. A negative or out-of-range child index fails at the right level rather than indexing past the end. A node that exists but is collapsed still resolves, and scrollTo expands its parents in a QTreeView, so the click lands on something visible.

Tests should pin down each piece. expect-row should read a nested "n/m" row with its columns, and click should hit a child node. choose should change a combo through the popup and fire the screen's reaction, and fail cleanly on an out-of-range item. expect-top should report the first visible row after scrolling. Existing flat-row scripts should pass unchanged.